The mixer's clips each run their own hand-written copy of the playback loop: a thread, stop flag, pacing and end handling that duplicate what the video engine's playback worker already does. The worker cannot be reused as it stands. It anchors its clock itself when its thread starts, not at the instant play was asked for. It writes "VideoEngine" into every end-of-clip error. It reports the end and the failure through two separate callbacks. It also lets an error from the decoder's first read escape the thread. I want one worker that both the engine and the mixer can drive.

Today `PlaybackWorker::start` takes the decoder, a rate, a frame sink, a failure sink and a sound clock. Inside `run` it reads `decoder->current()`, builds a `PlaybackPacer` anchored at `Clock::now()` on the worker thread, and steps forward, dropping late frames and waiting until each frame is due. When the decoder stops, `end` asks `endFailure` for a reason, passing the literal "VideoEngine". It calls `failed` if there is a reason, then calls `sink(last, true)`. Normal frames go through the same sink with `false`. The mixer's `MixerSource` cannot use this. It needs a clock anchored at the time it was given when play was asked for, so that all clips share one timeline. Its errors should name the mixer. It has no use for a sound clock.

So the worker should take the pacer ready-made instead of building one. The caller chooses the anchor time, the start position, the rate and any sound clock, and the worker only asks the pacer when a frame is due and what the rate is. The late-frame gate then divides by `pacer.rate()` instead of a separate rate argument. The `rate > 0 ? rate : 1.0` guard moves out with it. Whether `PlaybackPacer` or its callers keep that guarantee still needs a look. The engine's `SetRate` clamps to a positive range, so that path is probably fine.

I could keep passing the component string into `endFailure` from each call site. But the name belongs to whoever owns the worker, so I make it something the worker is constructed with. `endFailure` becomes a const member that uses it, and `MixerSource` builds its worker with "VideoMixer". I also fold the two end callbacks into one "ended" callback that gets the last frame and an optional failure. The frame callback then takes only the frame, with no flag. A caller that must keep the last frame on screen and report the failure now has both in one call, with no ordering between two callbacks to rely on.

There is one edge case I want to close while I'm here. The initial `decoder->current()` sits outside any try, so a throw there escapes the thread function, and `std::thread` then calls `std::terminate`. I wrap it and route the failure through `end`, the same as a failing `stepForward`. `end` still guards its own `current()` call and hands over an empty frame if that throws too. A stop request during the wait still returns without calling `ended`, which matches the old behaviour of not calling `sink` then.

Other code has to follow. The display engine's call to `start` probably needs to build the pacer itself from its rate and sound clock. It also needs to adapt its callbacks to the frame-only and ended shapes. `MixerSource` drops its own thread, mutex, generation counter and mailbox fields. It keeps its pacer in a `clock_` so `pause` can ask it for the position. It posts frames through a mailbox tagged with a generation and reports failures from the ended callback.

A test should pin down several cases. A pacer anchored in the past makes early frames late, so they are dropped rather than handed over. Data that runs short calls ended exactly once, with a failure that names the worker's component and carries the "Play" prefix. Reaching the true end calls ended once with no failure. A decoder whose first `current()` throws leads to ended with that failure instead of a crash. Stopping mid-wait calls neither callback again.